The POP3 client has no TLS settings. A user cannot add trust anchors beyond the system's or pin a server's certificate. A "host[:port]" account cannot be told to refuse a server that stops offering STLS. After Connect, nothing tells the caller whether or how TLS was used. Wanted: settable CAFile, CertSHA256 and RequireStls, plus a way to read the security used by the last Connect and the TLS protocol version.

TNMPOP3 exposes plain public tuning members such as PipelineWindow and MaxUniqueIds, and it keeps per-connect state such as FMessageCount and FCapabilities beside the pop3::Connection. I follow that pattern. CAFile, CertSHA256 and RequireStls become public members with defaults that keep today's behaviour: an empty string and false. The outcome of a connect is recorded in private FSecurity and FTlsProtocol fields, read through Security() and TlsProtocol(). An enum with None, ImplicitTls and Stls reads better than a bool plus a string, because a caller can tell a "pop3://"-style plain account from either TLS path. The comments pin down the semantics. A matching pin accepts the certificate whatever its issuer, name or dates, and any other certificate fails. The hex may be in any case and contain colons, so it needs normalizing before the compare. RequireStls has to fail before USER/PASS or anything else goes out in clear.

Security() reports as far as the connect got. So Connect has to reset both fields at the start and set them the moment TLS is up, before login. A failed login after a completed STLS must still read Stls. The connection layer probably needs the CA file loading, the fingerprint check and the protocol name, and that still needs a look. Tests should cover these cases. A pin with colons and upper case is accepted. A non-matching pin is rejected. With RequireStls, a server without STLS fails and no credentials are sent. After a failed login the state shows Stls with "TLS 1.2" or "TLS 1.3". TlsProtocol stays empty on a plain connection.